While "Find phone" is probing, the main window's Open/connect button stays clickable. If a user connects during a probe, the probe may hold that very port, so the connect fails as though another program owns it. Connecting should be unavailable until the probe finishes, then restored.

Today find() marks m_probing, disables only its own button and starts the probe thread. The main form's btnOpen is left alone. The probe may open the same COM port the form would use, so a connect made mid-probe finds the port busy and reads as "in use by another program". I'll disable btnOpen for the length of the probe and re-enable it in showResult. I only do this when the port isn't already open (PhoneComPort->Open() is false) and the button is currently enabled. I remember that I switched it off in a new member, m_heldConnect, declared in the header. That way showResult restores only what the finder changed and never turns on a button that something else had deliberately disabled.

Simply re-enabling unconditionally would be wrong for exactly that reason. The test should assert btnOpen is disabled right after clicking find and enabled again once the result arrives.